A Flash movie played through the Ruffle player can reach outside its own page. A movie that calls getURL with a javascript: address runs that script in the player page, and it can also send the view to a site of its choosing. The program then reads the page's reported state (frame, ready, playing, received, error) as if it were trustworthy. A movie should play inside its own page and never leave it. The program should accept a state report only when it is well formed, and should ignore anything else.

Right now RuffleMovie builds a plain QWebEnginePage on the profile that serves the player files, and it takes QWebEnginePage::loadFinished as the sign that the player page is ready. Every poll runs a script in that page and turns the answer into a QVariantMap. It pulls "received", "waiting", "ready", "load", "frame", "playing" and "error" out with toDouble, toInt, toBool and toString, and copies them straight into state_, playedTo_ and the error text. Nothing checks where the page has gone or what shape the answer has. If a movie's script replaces the page's functions, whatever it returns is taken as the player's state.

There are two sides to this. The first is the page: it accepts any navigation, so a movie's getURL can move the view to another address or run script in it. I plan to give the player its own page class, RufflePage, and have it decide which navigations it accepts. The intent is that only the program's own player page loads in the main frame, and that nothing the movie asks for opens anywhere else. Whether javascript: addresses from Ruffle come through as navigation requests, and how new-window requests are handled, both need a careful look while I write it. Because a refused or foreign load could still raise loadFinished, RuffleMovie should listen for a signal of the page's own, pageLoaded, that speaks only for the player page. pageReady_ and the failure path then stay tied to the real page.

The second side is the reply. Cleaning it in place inside the lambda would be possible, but a separate reader is easier to test and keeps Poll readable. ReadPageReply takes the raw QVariant and the movie's frame count, from header_ when one is known and 0 otherwise, and returns nothing when the answer is not a proper report. The values then come from typed fields, and the error arrives as a std::string that is appended to texts::kPlayerFailed. I still have to decide what a frame count of 0 means to the reader, probably "no bound yet", and how far to limit the error text.

Order matters in Poll. polling_ is cleared and a pending pollAgain_ is scheduled before the reply is read, so a rejected answer still frees the next poll. A rejected reply returns at the same point as a poll for an old load. It then touches neither received nor the stall bookkeeping, which probably means the stall timer keeps running and a page that only gives bad answers ends up failing as stalled, not looking healthy. I need to confirm that this is really how the timer behaves. The remaining checks keep their meaning: the comparison against commands_, the load match, ready == 4, and the switch of poll_ to kPollMs.

Other places where addresses leave the program get the same treatment. The desktop's OpenUrl should pass only http and https addresses to the browser. The web pane should refuse schemes outside a short list of web ones, because an unknown scheme goes to the desktop's handler.

The test I want is a hostile movie that tries getURL("javascript:…") and a jump to a local server. After it reaches frame 13 and a second has passed, the view's url should still be RufflePageFiles::PageUrl() and its title should not be the one the movie sets. window.lumingHijacked should be undefined while luming.state is still a function. The server should have received no requests, no desktop launch should have happened, LoadError should be empty and playback should have carried on. Separate tests should cover malformed replies to the reader and the scheme filtering in the desktop and pane code.